Each archive keeps three associative maps keyed by slot address: one for text, one for pointers and one for label lists. Today each is a standard hash map with a separately allocated node per entry. Loading a large file therefore costs a lot of memory and time in allocations. I want the archive to hold these maps in a leaner form. Every read, write and delete of strings, pointers and labels must behave exactly as it does now, including the error messages, the order of checks and the guarantee that a failed write leaves the archive unchanged.

The typed accessors here all follow one pattern. First `check_slot`, then a lookup in `a.text`, `a.pointers` or `a.labels` through `std::unordered_map::find`, with the iterator compared against `end()` and the value taken from `found->second`. `write_label` appends to an existing vector in place, or calls `emplace` to add a fresh one-element vector. The archive header is moving these three members to a slot-keyed map type whose `find` returns a pointer to the value, or nullptr when the slot is absent, and which offers `insert_or_assign` rather than `emplace`. So this file has to follow that interface; the semantics should not move at all.

In `read_string`, `read_pointer` and `read_labels` I compare against nullptr and copy `*found` into the optional. The const overload should give a const pointer. `delete_label` needs the mutable pointer so it can erase from the vector in place. Its out-of-bounds message, built with `std::to_string` from the index and the bucket size, stays as it is. In `write_label`, the else branch only runs when the slot is absent, so `insert_or_assign` there acts exactly like the old `emplace`. The strong guarantee still holds on both paths. On the existing-vector path, `push_back` leaves the vector untouched if it throws. On the new-slot path, the vector is fully built before the map sees it.

The header no longer pulls in `<unordered_map>`. This file uses `std::string` and `std::to_string` and probably still needs an unordered map somewhere outside these hunks. I'd rather include `<string>` and `<unordered_map>` directly than rely on whatever arrives transitively. The delete functions and `find_label_address` also touch these maps. They still need a look to confirm they only use members the new type provides. `find_label_address` must keep returning the lowest matching address now that iteration order differs.

Tests should pin down several things. Reading a checked but empty slot yields an empty optional rather than an error. A write followed by a read returns the value. Repeated `write_label` calls on one slot keep the append order. `delete_label` on a slot with no labels is a no-op returning Ok. An out-of-range index gives the same message as before. Misaligned or out-of-range addresses still fail in `check_slot` before any map is touched.